Saved career data is still spread over one index file plus one file per record, so a full disk or an interrupted save can leave a store half-written, and the index and the record files can disagree. The data-set tests check file names, file existence and inode numbers, so they only describe that layout. The stores should live in a single record database, and every save should either land whole or leave the previous save intact. The data-set tests need to state the same guarantees in those terms: settings that survive a lost record 1, a settings read that writes nothing even on a full disk, and which stores a first run fills.

The data-set tests are tied to the file layout. The lost-record-1 test builds a table of two cases, "a count damaged downwards" and "record 1 gone". Each case writes an index file by hand plus record files holding {0xFD, 0x05, 0x07}, then counts which of record files 1 to 6 exist after each of three starts. The read-only settings test checks that the index has not been rewritten by comparing its inode before and after, via stat. It then deletes the index and record files and expects the index to come back. Once the stores are database rows, none of these files or inodes exist, so the tests have to ask about records instead of files.

In the lost-record-1 test, the "count damaged downwards" case has no meaning once there is no separate index whose count can go wrong. The case that still matters is a store whose record 1 has gone while record 2, an unread copy from an earlier start, remains. I will seed that store with record 2 only. Over three starts I expect no pending exception, ids exactly {1, 2} (no extra record added at each start), and autoSaveMode left at 0, because record 2 is not read. Saving 9 and reading it back then shows that what is saved now is what the next start reads. This relies on the fixture offering a per-store row view to set records, list ids, remove a store and check that it exists. That view probably needs adding or extending in the database fixture.

For "reading the settings writes nothing", an inode check no longer works. A more direct check is to make the disk fail and count writes. Inside a scope I will install a failing file layer that reports SQLITE_FULL from the first write on. With it in place, persistThreeStatics(0) must still give autoSaveMode -3, and the layer must record zero writes. The failing layer goes away at the end of the scope. After that, a save must still write its record, and a store removed through the row view must be made again by the next read. This pins down that a read on a full disk still uses the settings, and that a missing settings store is still created when the disk works.

The first-run test changes its expectation on purpose. The composite record now belongs to the career, because a load expects to find every store of it, so a first run has to give "composite" its first record. The settings store is still not part of the career and still gets nothing. I will rewrite the comment to explain both facts, so the flipped assertion does not look accidental.

Two smaller edits come along. The state record's two byte arrays are renamed from menuBytes16 and menuBytes32 to orderTable and orderMarks elsewhere. So the seed helper and the position test follow the new names, while still checking offsets 72 and 119 against the first byte of the 16-byte array and the last byte of the 32-byte array. One inbox-pool expectation line is also rewrapped, with no change in meaning.

Other helpers in this file, such as writeStore, recordBytes and hasRecord, must now go through the database rather than the old paths. I still need to check whether recordFile, indexFile, the filesystem calls and the sys/stat include are used anywhere else before I drop them. The tests should pin down record ids rather than file names, zero writes on a full disk during a settings read, and composite present but settings absent after a first run.